The header comment on `buildShiftTable` is too vague to rely on when calling the product kernels directly. It should say how wide each block's value is and how its length word is kept, what happens to d itself, and whether copying d carries the table along.

The comment now says each of the 32 blocks of n + 2 words holds d * 2^j "with its own length word" and that block 0 "keeps d's value". That leaves open how many value words a shifted block uses. Since d * 2^31 can need one word more than d, it is n + 1. It also leaves open whether the length word is normalised, and how d still reads correctly when another block begins right after it. The answer is a sign word written above block 0. The reservation of 32n + 65 words stays as it is. I am only fixing the description, not the layout, because the layout is what `tableProduct` indexes into.

The other gap is copies. Tests that call the table and bit-serial kernels directly build the table on a copy, as in `BigNumber table(a)`, and compare it against the original. They depend on a copy of d copying only its value. So I state that outright, and callers know they must build the table on the copy they pass. A test should check that d still compares equal to its value once its table is built.